The console-line code for a packed member has a small awkwardness. Every bar fill has to be preceded by starting the bar at the member's reported size, and callers do that pairing by hand. That includes the second pass when a member ends up stored. LlenaBarra is also exported in the shared header even though nothing outside this file needs it. I'd like the line drawing tidied so a fill can't be started without its bar. The file's helpers should stay private, and the visible output should not change.

DibujaMiembro draws the whole line for a member another thread packed. Right now it calls IniciaBarra(tamanoDicho) and then LlenaBarra(leidos). If the method is MetodoPlano, it does the same pair again after RehaceBarra. LlenaBarra assumes a bar has just started and only replays the marks for `leidos` bytes before finishing with CompletaBarra. Nothing enforces that assumption, so a caller could fill a bar that was never started, or was started at the wrong size. A local `leidos` copy of TamanoOriginal exists only to feed those two calls.

I'll have LlenaBarra take the size to pace the bar for and call IniciaBarra itself. Then each fill is a single call: LlenaBarra(tamanoDicho, TamanoOriginal). It can also become static, because DibujaMiembro is its only caller. Its declaration and the sentence describing it come out of the header's list of console-line functions. I'm keeping it a separate helper rather than inlining the loop into DibujaMiembro, because the stored case repeats the fill. The mark loop stays as it is: step Paso + 1, stop at `leidos` or AnchoBarra. TerminaLinea's percentage becomes a single conditional expression. It still gives 0 when TamanoOriginal is 0 and still rounds by adding 0.5. The section comment at the top merges into the file's header comment.

Before making LlenaBarra static I should check nothing else in the project calls it. For a test, I'd pin the full line for a member another thread packed, comparing output byte for byte against the current behaviour. I'd cover one LZH member, one stored member where the bar is redrawn, and one zero-length member showing 0%.